The MPRIS interface gives desktop media controls only a bare title and path for the current track. There is no file URL, no album and no cover art, and the player reports no identity of its own. Panels and lock screens therefore show a thin entry with no artwork and cannot link to the file. Track metadata should include a proper file URL, plus the album and art URL when they are known for the file that is open. The player should identify itself by its main window caption.

Today `CurrentSlot` finds the playing slot by scanning `Top.Startm` for a non-empty caption, stopping at `TrackCount` or `kRows`, whichever comes first. If none is found it falls back to `CurrentTrack`. That ties MPRIS to the mark glyph in the captions. The mark handling now lives on `TopForm` as `showMark`, replacing the free `ShowMark`/`ClearMark`/`ClearEveryMark` helpers, so I'll ask the form through `markedSlot()` instead. I still keep a guard so a mark at or beyond `TrackCount`, or a negative value, falls through to the `CurrentTrack` check. The literal 3 in `kLoopStatus` and in the loop of `MprisSetLoopStatus` becomes `kRepeatOptions`, so the table and the loop stay tied to the real option count.

For metadata, `ReadTrack` sets `url` from the path through `FileUri`. Paths here can contain spaces and Japanese characters, so the URI has to be encoded correctly, and that is worth a test. Album and art mean reading tags from disk, so I won't put that in `MprisRead`. That function takes a const `App` and is pure, which keeps it cheap and easy to test. Instead, a separate step takes a `TrackTagReader` and fills `album` and `artUrl` only when the slot is valid and the track's path equals `OpenedPath`, the same condition `ReadTrack` already uses for `OpenedInfo`. This avoids reading tags for files that are not loaded. The player identity simply returns `Top.Caption`. The D-Bus side will still need wiring to call these, and that needs checking.

Tests should pin down several things. A mark outside `TrackCount` should fall back to `CurrentTrack`. A slot of -1 should leave the track empty and skip tag reading. Album and art should stay empty when the path differs from `OpenedPath`. The URL should be encoded correctly for non-ASCII paths and paths with spaces. Every loop status should be accepted only when its repeat option is enabled.